Checking the state of many files in a large data folder is slow: listing a folder does an extra look-up for every entry, and asking whether a file is read-only also searches for the name in other cases. Both should be cheap per entry, and the current results must hold. Links to a file, links to a folder and broken links must keep being told apart as they are now, and case must matter when the exact name is asked for.

Today `files::List` asks each entry for its `symlink_status`, which means one more look-up per entry, and with thousands of files that adds up. The directory entry can already report its kind from the listing on systems that provide it. So I ask it through `is_symlink`, `is_regular_file` and `is_directory`. The catch is that the entry's `is_regular_file` and `is_directory` follow links, so `is_symlink` has to be checked first and the entry skipped. Otherwise a link to a file or to a folder would slip into the listing. For read-only checks I add `files::ReadOnlyExact`, which tests the native path of exactly the given name and never searches for it in another case. It will probably serve the recovery code's per-file checks, but those callers still need a look.

The test has to pin the link rules, because the rewrite of `List` could quietly change them. In one folder it holds a file, a folder named like a data file, a link to each, and a broken link. `files::Dir` with a pattern should give the file and the link to it, but not the folder, the folder link or the broken link. `List` should give only the plain file and the plain folder. With the file made read-only, the exact check should hold for its own name but not for an upper-case spelling or for the link, while the existing `ReadOnly` still finds the upper-case spelling. The test skips where symbolic links cannot be made.